The RGB, trigger and NNI map pages each build their own copy of the parameter controls: the learn box, the parameter-learn toggle and the Random button. Each also wires the learn box's text and the sort panel's dropdowns by hand and keeps its own text-input handler. This makes them easy to drift apart. These controls should be defined once for every map page, with the same names, order and behaviour as today.

Right now RGBPage::setupModuleGui builds the parameter controls inline. It adds a text input "add", then a toggle labelled "Learn parameters" renamed to "parameterLearn", then a button "Random" renamed to "randomParameters". It registers onTextInputEvent, which only forwards to takeLearnText, and hooks the sort panel's dropdown to onSortDropdown. Finally it passes settingsFolder, label and the three items to finishPanel. TriggerPage and NNIPage contain the same block. Besides NNI passing no settingsFolder to finishPanel, the only difference is that NNI labels the toggle "Learn Parameters" with a capital P. All three pages derive from MapPage, which already owns takeLearnText and onSortDropdown, so the helper belongs there. It takes the toggle label as an argument, builds the three items in the same order, and registers both handlers as lambdas. It returns the items so each page can append them after its own bordered components.

I could have left onTextInputEvent as a virtual method on the base class. But every page forwards straight to takeLearnText, so a lambda is simpler and lets me drop the member and its declaration from each header. The item order must not change, because finishPanel borders items in the order it receives them. I still need to check that no other MapPage subclass depends on the removed handlers. A test should confirm that each page still has the components "add", "parameterLearn" and "randomParameters" in that order. It should also confirm that text typed into the learn box still reaches takeLearnText, and that the sort dropdowns still reach onSortDropdown.